The crate view, the shelf, the find match list and the turntable stage each build their own accessibility support for painted items. Each one also sends its own focus and selection events, and they don't agree. The crate view sends either a focus or a selection event, the shelf sends only focus, and the find list sends both. Screen readers should hear the current item announced the same way in every scene, and the views should share one way of exposing their painted parts.

Right now CratesView calls installCrateAccessibility() in its constructor. Its announceCurrent() returns early if accessibility is inactive or m_current is out of range. Otherwise it builds a QAccessibleEvent, which is Focus when the view has focus and Selection when it doesn't, sets the child to m_current, and posts it. ShelfView and FindMatchList each repeat that logic with their own differences. The other scenes are moving to a shared AccessibleParts base and attach functions that take the widget by reference, plus a shared accessible::announceCurrent. I'll make the crate view match them.

CratesView then calls attachCrateAccessibility(*this) and hands announceCurrent to the shared helper. The bounds check and the focus-versus-selection choice should move into that helper, which probably reads the current part from the attached parts object. I still need to confirm that the helper handles an empty list or a current index of -1, and that it returns early when QAccessible is inactive. The crate accessibility file needs its own parts subclass; I haven't checked what currently builds it. A test should cover this: moving the current crate with and without focus should post an event for the right child, and an empty crate list should post nothing.